Today a BMP picture read from an 8-bit file keeps its colour-table indexes beside its pixels. When such a picture is saved, the rows that have not been drawn on are written back exactly, including entries of a table that holds the same colour twice. Pictures read from 1-bit and 4-bit files, whether uncompressed or RLE4, do not keep their indexes. Saving them means looking each colour up again, and a repeated colour in the table comes back as its first entry. These pictures should keep their indexes too, so that an untouched 1-, 4- or 8-bit file is saved back byte for byte.

Right now BeginPicture sizes d.indexes only when h.bitCount == 8. UncompressedRows::ConvertRow copies the raw row bytes into the index buffer with memcpy, which only works because an 8-bit row stores one byte per pixel. DecodeRle has an index row for RLE8, but DecodeBmp passes nullptr for RLE4, and the comment there says indexes are null for 4 bits. So 1-bit and 4-bit pictures lose their indexes, and the writer probably has to fall back to colour lookup. That lookup turns a duplicated table colour into its first entry.

The cause is that index capture sits where it can only see raw bytes, one stage too early. For packed depths the index of each pixel exists only inside RowConverter::Indexed<Bits>, where it is unpacked to look up the palette. I will give RowConverter::Convert an optional destination pointer. Indexed writes each unpacked index into it, and the 8-bit case does the memcpy itself. ConvertRow then passes indexes_ + y * width, or null, and stops copying on its own. Another route would be to unpack again in ConvertRow, or to map pixels back to indexes afterwards. Both do the work twice, and the back-mapping is the lossy lookup I am trying to avoid, so capturing the index at conversion time is the right place.

For RLE4, DecodeRle already has a put lambda that fills the pixels and, where indexRow exists, the indexes. The encoded-run path for 4 bits writes row[x + k] directly from a pair of palette colours, so it skips the index row. I will make that pair hold the two nibble indexes and route each pixel through put. That costs a call per pixel, but it keeps the pixels and the indexes in one place. Then DecodeBmp can pass d.indexes.data() for RLE4, and BeginPicture allocates the buffer for any bitCount <= 8. The buffer is one byte per pixel, which holds any 1- or 4-bit index, so no packing is needed. The comments on Decoding::indexes, UncompressedRows and DecodeRle's index row need rewording to say "8 bits or fewer".

Edge cases. Any depth at 8 or under now gets an index buffer, so I need to check which depths can reach here. The header parser should only admit 1, 4 and 8 among them, but that needs a look. In Indexed, the index must be stored as the masked value, not the raw byte. The top-down and bottom-up row order is already handled by y in ConvertRow. Pixels left untouched by an RLE delta or end-of-line keep whatever the fill gives them. The index buffer is default-initialised, so how those gaps are filled needs a look on the RLE path, as it already does for RLE8. The maxIndex tracking does not change.

Separately, I am tidying the plain32_ test to compare a ChannelMasks value against kMasks888 instead of three literal masks. That should follow the header-side move of the default masks into shared constants. It needs to mean exactly red 0xFF0000, green 0xFF00, blue 0xFF, as before.

Tests should extend the indexed round-trip to take the bit depth: 40×30 pixels over a full grey table with one colour held twice (entries 7 and 12 for 4 bits, both entries for 1 bit). An untouched decode-then-encode must reproduce the file byte for byte at 1, 4 and 8 bits, and after each kind of drawing the picture must still be saved as it shows. An RLE4 file with both encoded and absolute runs using the twin entry would pin down the DecodeRle path.